When a line like a date entry can honestly be read two ways, the preview quietly commits to one reading and never says there was a choice. Someone typing an entry sees only the guess and has no hint that another meaning exists or how to phrase it. The preview should keep its usual lines but add one more, marked "or:", showing the main other reading when the parser had to choose. Batch output should carry it as one more tab-separated field. JSON output should list every other reading with its reason, preview and the text that reads that way.

Today previewOne calls currentItem, retries once through refreshUnknownLists when the item names a calendar found in no list at hand, and then builds the event line, the warning or alarm line, and the occurrences line only for a repetition the user asked for. Nothing in that path knows whether the parser picked one reading among several. The item is a single unique_ptr, so any alternative is thrown away before the preview is formed.

The header now has currentReadings, which returns an ItemReadings: the chosen item plus a vector of OtherReading, each with a Choice, the entry text that reads that way, and its own item. I switch previewOne to it and keep the same refresh-and-retry on unfoundCalendar, re-reading the whole ItemReadings so the other readings also see the refreshed lists. I could have called currentItem and then asked the parser for alternatives separately, the way the parse command uses alternativesOf on a ParsedEntry. But the preview needs full CalendarItems with calendar and settings applied to render ZQeventLine, and currentReadings already gives that.

The output stays backward compatible. Plain output gets one more line only when others is non-empty, prefixed "or: " and showing the front reading's event line. Batch output appends it as a trailing tab field after the optional repeats field. That makes field position ambiguous when repeats is absent, but the "or: " prefix tells the two apart. JSON gets an "or" array only when there are others. Most lines have none, so nothing changes for them.

The add command's refusal path for --strict needs the same JSON shape for its alternatives. So I put otherReadingsJson next to printStoreError, outside the anonymous namespace, and declare it in the shared header, which then needs nlohmann/json. Each entry carries the reason from choiceName, the preview via ZQeventLine, and the text. Choosing the reason string through choiceName keeps it the same as the parse command's "reason" field.

Tests should cover several things. A line with no alternatives must produce exactly the old output in plain, batch and JSON modes, with no "or" key and no extra tab. An ambiguous line must show the "or:" line in the plain and batch positions, and an "or" array in JSON listing every alternative, not just the first. An ambiguous line that names an unknown calendar should still reflect the refreshed lists in both the main and the other readings. Finally, a repeating ambiguous entry should put the repeats field before the "or:" field in batch output.